The Bluetooth link tests and the finger-menu demo tour each build the same simulated remote "Finger Reader" by hand, with its address and serial-port service. The two copies can drift apart. Both tests should share one definition of this reader so they stay in step.

Today the BtLinkTest file (at namespace scope) and the DemosTour finger-menu test each declare a READER address of 0x0019E3010203, and BtLinkTest::SetUp and that test each fill in a BthDevice named "Finger Reader" with an SdpBaseUuid(0x1101) service on channel 1 before calling BthAddDevice. Both then call BthPeerConnect on that address at channel 4. If one copy changes its address or service and the other does not, they quietly test different readers. Both tests already include this shared test header, which declares the CSerialBtFingerCalls subclass, so I am putting the reader's definition there.

I am adding an inline constexpr address and an inline helper that registers the device and returns BthAddDevice's result. That way each caller still wraps it in ASSERT_TRUE, and a failure shows up at the right test. The helper does not assert on its own result. The header needs "bluetooth/Bluetooth.h" for BT_ADDR, BthDevice and SdpBaseUuid. Both callers must switch to the shared address for their peer connects. The tests themselves should behave exactly as before.